Images that call the memory or terminal services today get nothing useful back. In the service tables, every entry of the memory group (XINIT, XALLOC, XFREE, >X, P>X, S>X, R>X and the four FLASH services) and of the terminal group has no handler. So a program cannot allocate extended memory, turn a local address into a host address, or do the flash range calls. It cannot even print a character or read a key. These services should work: at minimum the four FLASH services, XALLOC/XFREE, the address translations, TINIT, KEY, EMIT, KEY? and EMIT?. Without them no real image can talk to the terminal.

The dispatcher finds a handler by group and by position in the group's table. Every slot in kGroup1 and kGroup3 holds nullptr today, so any call there probably ends in an unimplemented-service error. The end-to-end test image emits characters with syscall 0x0302. That is probably group 3, entry 2, which is EMIT. Until that slot points at a handler, even the simplest output test cannot pass. The handlers now exist. The memory ones live in control_memory, and the terminal ones (svc_KEY, svc_EMIT, svc_KEYQ, svc_EMITQ) come from clock_terminal.h, which this file has to include. What's left is wiring them into the tables.

The position in each table is the service number. So I must keep the order of the names exactly and only fill in the second field. Re-flowing the rows to three entries per line is fine as long as the sequence stays XINIT, XALLOC, XRELOC, XFREE, >X, P>X, S>X, R>X, then the four FLASH entries. Both init services can share svc_INIT, since it only pops its argument and returns an ior of 0. >X, S>X and R>X can all use svc_TOX. Data-stack and return-stack addresses live in variable memory, so the same GETVARPTR translation applies to all three. P>X needs the program-memory translation, svc_PTOX.

XRELOC stays nullptr because I have no reallocation handler yet. ACCEPT, PAGE, the cursor and colour services, and the whole clock group also stay unwired for now. Those are separate work, and leaving them null keeps them failing the same way they do today instead of failing silently.

Tests should cover a few things. EMIT should produce exact bytes on a pty, and the echo-arguments image does that. XALLOC should return a zero-filled block that XFREE releases, and it should return the no-memory code once the block or byte limits are hit. >X and P>X should give host addresses inside the right memory. FLASH-SE and FLASH-SW should widen an unaligned range to whole units.